The send queue reads and writes its record files in the same folder and the same line format as the send progress snapshots, but it carries its own copy of the rules: how lines ending in CR LF are split, how "name=value" lines are read, how numbers are checked, and how the folder is made. The copies have already drifted. Most visibly, queueing a send goes ahead when something other than a folder sits at the folder's path, where the progress code refuses. Both should follow one set of rules, so a fix to the file format or folder handling lands in both at once.

Right now the queue's Read splits the file on CR LF itself and fails when a trailing piece has no terminator. It reads fields with a local ValueOf that takes the name as a std::string, and parses both Record and Order with a local ToNumber that takes up to 18 digits, checking Record against 0x7fffffff afterwards. The progress code's Load has a near-identical split loop, plus its own ValueOf, ToInt and EnsureFolder, all hidden in an anonymous namespace. Add in the queue builds its own folder check: it fails only when StatusOf fails, MakeFolder fails and errno is not EEXIST. So if StatusOf succeeds on a plain file, Add carries on and writes into a path that is not a folder. The progress EnsureFolder instead returns st.isFolder in that case.

I don't want a third shared file just for four helpers. The folder and the line format already belong to TSendProgress, and the queue already calls TSendProgress::Folder and IsUsableID. So I'll move the helpers out of the anonymous namespace and make them public static members: EnsureFolder, SplitLines, ValueOf (taking const char*) and ToInt. Each gets a short header comment. Load then calls SplitLines in place of its loop. SplitLines should clear the vector first so callers can't pick up stale lines. In the queue, the local ValueOf goes away and ToNumber stays only for Order, renamed ToOrder, since an order can exceed an int. The errno include also goes, now that the queue no longer tests errno. I still need to check that the progress header brings in std::string and std::vector for the new declarations.

Record now goes through ToInt, which allows at most 10 digits and, per its comment, must fit an int. That is slightly stricter than before: a Record padded with enough leading zeros used to pass the 18-digit limit and now fails. Add writes Record with std::to_string, so our own files never carry such padding, and I accept the change. Order keeps the 18-digit limit. The header, GlobalID match, five-line count and END line checks stay as they are. Add will now refuse when a plain file sits at the folder path, matching the progress side.

Tests should cover several cases. A round trip of Add then Read must return the same GlobalID, Record and Order. Read must reject a file whose last line lacks CR LF, a Record beyond int range or longer than 10 digits, and a mismatched GlobalID. Add must fail when a regular file occupies the folder path, and succeed when the folder is missing or already there. Load should still accept both snapshot layouts after it switches to the shared split.